Run ends are held in plain std::vector buffers across the run-length code: the generic Rle template, the Arrow-backed run-length type, and the Python conversion helpers. Every hand-off between these layers copies or rebuilds the buffer. We want all of these layers to share the project's own vector type for int64 run ends (and for index vectors), so ends can move between the core, Arrow and Python layers without conversion copies.

Today the generic Rle template stores its ends as a std::vector<std::int64_t>. It takes them that way in new_ and from_valid, returns them that way from ends() and into_parts(), and passes them to its private constructor. Meanwhile the Arrow-side ArrowRle, runs(), starts(), ints_from_py and int64_array are all moving to velkar::Vector. If Rle keeps std::vector, every handoff between the core template and those callers means an element-by-element copy. So I switch the ends_ member and every signature that carries it to Vector<std::int64_t>. I also include core/vector.hpp so the template does not rely on someone else's include.

The values stay std::vector<T>. Only the int64 ends and the index buffers are changing type. T is arbitrary, and I don't want to widen the change to that. The validation logic in new_ (the size check against values, plus strict increase) and the check_invariant call in from_valid should read the same against the new type. That assumes Vector provides size(), empty(), back(), and iteration like std::vector, which I still need to confirm in core/vector.hpp.

Callers of new_, from_valid and into_parts elsewhere in the project still need a look, since anything building std::vector ends will stop compiling. A test should check that from_valid followed by into_parts hands the ends back unchanged. It should also check that new_ still rejects mismatched lengths and non-increasing ends, and that length() still returns ends_.back(), or 0 when empty.